Three test probe programs each carry their own copy of the routine that switches the probe to another account ("uid:gid:extra group", with umask 022). The copies can drift apart. The tests should share one definition, so the probes behave identically when they change identity.

Today the routine exists three times. Two probes name it becomeUser and take the spec with the "as=" prefix already stripped. A third names it becomeAccount, takes the raw argv string and strips the first three characters itself. The bodies match: split on ':', require exactly three parts, set umask 022, then setgroups with the single extra group, setgid, setuid, in that order. The order matters because dropping the uid first would leave the process unable to change its groups. I want the routine to sit in the shared test-support header next to the existing umask guard and SetOwnerAndMode helpers, as an inline function in lx::test that takes the already-stripped QString.

Having one signature means the argv-based caller has to convert and call .mid(3) itself. The header then needs QStringList. Each probe keeps its own exit code on failure. A test should still check that a probe started with "as=uid:gid:group" runs with those ids and creates files with umask 022 applied. A malformed spec should still fail before any id changes.